In ChartView::updateData, the rule that turns one model point into a plot cell is written out twice: once for a full rebuild starting at zero and once for an incremental update from a later index. Each copy handles null values, time conversion, the sorted flag and the carried key, and the two can drift apart. There should be one definition so both paths always treat points the same way.

Right now each branch of updateData reads m_model.y for the subset and point. On a null it writes a cell keyed at carry with kNaN. Otherwise it keys the cell by clock.toSeconds of m_model.x, clears sorted if the key is below carry, and moves carry forward. The full branch writes straight into rows[p]. The incremental branch builds a local QCPGraphData and then either overwrites through the iterator or falls through to whatever follows. The logic is the same in both places, but any fix to gap handling has to be made twice. I'll put it in a local lambda that captures by reference so it can update sorted and carry, and have it return a QCPGraphData. Both loops then just call it. A helper on the class would need sorted and carry passed in and out, and the lambda keeps that state where it already lives.

Behaviour has to stay identical. Null points take carry's current value and neither change carry nor touch sorted. Non-null points compare against carry before updating it. Returning a value instead of filling rows[p] in place costs only a small copy. A short comment on why nulls borrow the previous key is useful. A test should give a series with leading, middle and trailing nulls, plus one key that goes backwards. It should check that gap keys equal the preceding key, that the sorted flag comes out the same, and that the full and incremental paths produce the same data.